The suite program orders, budgets and shards tests one at a time, but JUnit 5 runs all of a class's tests together. So the order it writes, the tests a budget selects and the split across shards do not match what JUnit 5 actually runs, and the reported APFD looks better than it will be in practice. I want a `--runner` option that names the test runner: ctest, gtest, pytest, junit5 or jest. With `junit5`, the order, the budget selection, `--rest` and every shard should deal in whole classes, and the summary should say what running class by class costs. Runners that run test by test must behave exactly as they do today. An unknown runner, and `--runner jest` combined with `--replay` and `--budget` or `--shards`, should be rejected with a clear message.

Today antorder-suite treats the test as the only unit. `--order` writes one test per line in the best order, `--budget` picks tests until the expected time runs out, `--rest` gets what is left, and `--shard i/n` splits the tests. A budget too small for any test prints a warning naming the quickest test's time. For a JUnit 5 suite this gives an order JUnit 5 cannot follow, because it runs a class's tests as a block. A budget can also pick half a class, and a class can be split across two shards.

The fix is to give the program a unit of order taken from the runner. Replay settings carry `runner` and an `OrderUnit`, and there is an `ordering/order_units.h` with `unitNumbers` to map history keys to class numbers. One option I rejected is making the class itself the history key. That would lose the test-by-test figures, and those figures are exactly what shows the cost. Another is regrouping only when the order is written. That fixes the file but not the budget or the shards, which would still cut classes apart. So regrouping has to happen before selection: each class is placed where its first test falls, its tests keep their relative order, and budget and shard selection then take whole classes. For the summary, the same orders are scored both ways. The plain summary's runner line gives APFD and APFDc test by test beside class by class, the replay summary gets a table of per-test means, and the replay JSON records runner, unit and `test_by_test` entries.

Some edge cases need care. Parameterised JUnit names such as `shop.LoginTest.locked(int)[1]` must still map to `LoginTest`, not to a class taken from the last dot. A runner like pytest must leave the output and the order byte-identical to a run without `--runner`. When a budget fits no class, the warning has to name the quickest class's expected time instead of a test's, worded "selects no class". Unknown runner names must fail with status 2 and list the accepted set. For jest, replay with a budget or shards is refused. I don't have a per-unit scoring path for that combination yet, so rejecting it is better than reporting figures that mean nothing.

The new `tests/suites/classes` fixture has three classes of two tests each. The test first checks that pytest reproduces the plain run and plain order exactly, and it pins that order. Then, with junit5 and a 4-second budget, it pins the runner line: APFD 0.797619 test by test against 0.678571 class by class, and APFDc 0.785714 against 0.642857. It also pins "2 of 6 tests selected (1 of 3 classes)", the order file holding only CartTest's two tests, and the rest file holding PriceTest then LoginTest.

For shards, it runs 1/2 and 2/2 and concatenates the two order files. That checks every test appears once, each class sits on a single shard, and the order's sequence holds within each shard. It also pins the exact warning for a 1.5-second budget, which fits no class because the quickest is expected to take 2 s.

Finally, the failure table gets two new rows: the unknown `nunit` runner with its accepted list, and `--replay --runner jest --shards 2` with its message. Both exit with status 2. The replay tests separately check that the regrouped orders keep the same tests, leave no class split, and keep the first test, and that per-test scores equal a replay without the unit.